When an EMF picture draws 8-bit text, each byte is treated as its own character code, which is Latin-1. The font's character set is ignored. So Cyrillic, Greek, East Asian and other non-Latin text comes out as garbage, and even ANSI fonts lose Windows-1252 characters such as curly quotes. 8-bit text should be read in the character set its font declares, so it draws the same letters Windows would.

Right now the text record handler builds its wide string one unit at a time, and for the 8-bit case it widens each byte directly. A byte like 0xCF therefore becomes U+00CF rather than the Cyrillic letter it means under charset 204. The font-creation handler fills in height, weight, italic, underline and the face name, but it never reads the charset byte at offset 35 of the record. So the information needed to decode the text is not even stored in the device context's font.

I'll read the charset into f.charset, guarded by r.Has(35, 1) and falling back to 0. The 8-bit branch then passes the raw bytes, with m_dc.font.charset, to the shared WideFromCharsetBytes helper in base/encodings. That helper maps charset to code page, handles Symbol as Latin-1 and falls back to Windows-1252 for undefined bytes. The wide branch stays as it is. I'm not putting a second mapping table in the EMF code, because the WMF player needs the same decoding and should share it. A test should check that Cyrillic bytes under charset 204 render identically to the matching 16-bit text, and that 0x93/0x94 under an ANSI font render as U+201C/U+201D.